When a free-space wipe's last pass fails verification on a drive that was also trimmed, the trim note is printed after the failure warning. The warning the user must act on gets buried. It should always be the final thing said.

Today `FillProcedure::finish` reports its notes in this order. First come the `missed` notes for unwritable space and space out of reach. Then, if `verified_.result` is `platform::Verification::Failed`, it sends `unverifiedMessage` through the prompter. Only after that does it emit `trimmedMessage(drive)` when `trimmed_` is set. So on a trimmed drive, the informational trim note lands after the warning that old data may still be in the free space. I want the failure message last, so I am moving the `trimmed_` block above the verification block and adding a short comment saying why. I am not folding the trim note into `outcome.message`. That string is the failure text, and it probably feeds the record as well. The record note about disk-full errors and `endRecord` stay where they are.

The console test for a corrupted last pass currently expects "Free Space Wipe Completed\n" to be followed directly by the failure text. With the new order, the trim note or other notes can fall between them. I am splitting that expectation into two separate `contains` checks. The existing check that the output ends with the "may not keep what is written" sentence then pins down the new ordering.